When the receiver is in deep standby or switched off, the panel has no way to bring it back: its power menu only sends commands through the receiver's web interface, which is not answering. Users with a receiver that supports Wake-on-LAN want a wake-up entry in that power menu. It should appear whenever the receiver is not awake: before it has ever connected, after it is put into standby, or when it has dropped off the network. It should stay hidden while the receiver is connected and running. Choosing it should send a wake packet to the address configured in the profile.

The panel's power button carries a menu whose entries end up as /web/powerstate?newstate=… requests, and powerMenu already checks that path. Those requests only work while the web interface answers. A receiver in deep standby or off the network answers nothing, so the menu offers no way back. The remedy is a Wake-on-LAN magic packet carrying the profile's MAC address, sent over UDP to its wake address. The control layer gains wakeUpReceiver for this, and the profile gains lanMac and wakeAddress. My job here is to prove the panel exposes it at the right moments.

The entry belongs in the same power menu, not in a separate button. I'd rather hide it than disable it while the receiver is awake, since greyed-out there it only adds clutter. So the test compares isVisible against an expected flag. The entry is looked up by its text, as the existing standby entry is, because the menu is built in code. I pop the menu up before checking because the visibility is probably settled when the menu is about to show, not when the state changes. Then I hide it again before triggering.

There are four states to pin down, as data rows. In "new" the receiver was never loaded, so the entry is offered. In "awake", after f.load(), it is not. In "standby" I trigger the "Box standby" entry and let the fixture settle. In "gone" I make the simulated box refuse connections with boxsim::FaultKind::Refuse, then provoke a request by pressing on panel_groupBox. The panel exists in two layouts and f.both returns both, so I press whichever copy is visible. The rows that offer the entry also trigger it. A triggered wake should send the packet even if the receiver is still nominally connected, which is the standby case. The control code there additionally sends its own wakeup command, but this test only looks at the packet.

Nothing should leave the machine during the test. So I bind a QUdpSocket to LocalHost on port 0, write a profile whose lanMac is 00:1d:ec:0a:1b:2c, and set wakeAddress to 127.0.0.1 with the listener's port. I save it through Settings before showing the window, because wakeUpReceiver reads the stored active profile rather than a cached copy. After triggering, QTRY_VERIFY waits for a datagram. I only check that it is 102 bytes: six 0xFF bytes plus sixteen copies of the six-byte MAC. The exact byte layout is already pinned by the command-line test, so repeating it here would only duplicate that check.

Beyond the test, the file needs QUdpSocket and QNetworkDatagram included, and the new slot pair must be declared. The profile editor gains MAC and wake-address fields, with validation messages, and the command line gains a wake command. Each of those has its own test, so this one stays about the panel's menu and the packet actually going out.